Each VISA COM object keeps its own copy of the guard that turns an escaping C++ exception into a reported HRESULT. Some copies are fixed to one interface. All of them collapse every exception other than an allocation failure to E_UNEXPECTED. I want one shared guard that every member uses, so exceptions are translated and reported the same way everywhere.

Today the session source and the formatted-I/O source each define their own exception guard in an anonymous namespace. Each one runs the body, maps std::bad_alloc to E_OUTOFMEMORY with "out of memory", and maps anything else to E_UNEXPECTED with "unexpected failure". The session copy takes an IID. The formatted-I/O copy is fixed to IID_IFormattedIO488. Because of this, an exception that carries its own HRESULT loses it, and the shared translation in com (HResultFromCurrentException, which recognises HResultError) goes unused here.

I will put one template in the VISA error header, next to ReportHresult. It delegates the try/catch to com::Guarded, and I qualify that call explicitly because the two functions share a name. It passes a noexcept reporter that attaches error info against the given iid, with the text "out of memory" for E_OUTOFMEMORY and "unexpected failure" for anything else. Both local copies go away. FormattedIO488 passes its IID, and the session's new Entered helper builds on the shared guard. A test should check three things against the caller's iid: bad_alloc gives E_OUTOFMEMORY with error info, an unknown exception gives E_UNEXPECTED, and probably a thrown HResultError keeps its own code.